ShellExecute with a relative folder and a plain file name hands xdg-open a relative path. xdg-open runs inside that folder, so the folder is applied twice, and a name starting with "-" looks like an option. The program should always receive the file's full absolute path.

At present ShellExecute joins `dir` and the file name, adding a '/' to `base` when it lacks one. When `dir` is itself relative, the joined path stays relative. The program is then started with `dir` as its working directory. That means the relative path is resolved from inside `dir`, so "docs/-x.txt" turns into docs/docs/-x.txt. A leading "-" also lets xdg-open read the name as an option. My fix is to anchor any path that does not begin with '/' to the process's current directory, using getcwd. I do this after the join and before the stat check, so stat sees the same path the program gets.

I considered leaving the argument relative and prefixing "./". That would still resolve twice, so an absolute path is better. If getcwd fails I fall back to "/". The working directory passed to the program stays as given. The test should chdir into a temp dir and call ShellExecute("open", "-x.txt", "docs/"). It should then expect the full path in argv and "docs/" as workDir.